The batch progress window works poorly with a screen reader, and a few details mislead sighted users too. Each new log line briefly takes the selection, which a screen reader reads as focus leaving Cancel. Adding an item's outcome re-reads its whole line. The counter is spoken before the bar has moved. When a run ends normally, the bar is greyed out as if it had failed. An item that finishes while a cancel is pending loses its outcome even though its file was written. The window title should also count an item as soon as its outcome arrives. Please fix all of these.

Today `AddLogLine` adds the string and then calls `SetCurSel(index)` followed by `SetCurSel(-1)`. The point is to scroll the new line into view without leaving it highlighted. To a screen reader, though, a selection that moves to each new line looks like focus moving away from Cancel, and that is read out every time. `SetTopIndex(index)` scrolls without selecting, so I will use it. The reader still has to hear the new text, so I will announce it explicitly as an insertion through `AnnounceInsertedText` on the list's widget. The forced `RedrawWindow` stays, because no event loop runs during a cancel.

`AppendToLastLogLine` rebuilds the last line and passes the whole line back through `AddLogLine`. If I announce the full line there, the item's name is heard a second time. So I will add an overload of `AddLogLine` that takes the full line plus the part that is actually new. It announces only that tail, at an offset equal to the full length minus the tail's length. The one-argument form simply treats the whole line as new.

The cancel case is a real loss of information. `OnBatchItemStatus` currently returns early whenever `m_bCancelRequested` is set. If the worker was partway through an item when Cancel was pressed, it still writes the file, but its outcome is thrown away. By then the cancel has added its own line, so appending to the last line would be wrong. I will record the item's line index in `OnBatchItemName` and keep it in a new `m_nItemLine`. After a cancel, the outcome goes to that line instead, through a new `AppendToItemLine`. That function deletes the line, inserts the extended text at the same index, and announces only the appended part. If `m_nItemLine` is negative or `GetText` fails, it does nothing. `OnBatchItemName` keeps its cancel check, so no new item line appears after a cancel.

For the title, `UpdateProgress` runs as an item starts, while the bar already counts it. When an outcome arrives, I will recompute the percentage from `m_nCurrent` and `m_nTotal`. This happens only when there is an item line, both counts are positive, and the status is not the "working" one. I compare the raw message text against `kStatusWorking` before localising it. The multiplication goes through `std::int64_t` so large counts cannot overflow. In `UpdateProgress` I will set the bar's position before writing the counter text. A screen reader reads the counter as it changes and then queries the bar, which should already hold the new value.

`EnterClosableState` always disables the bar. I will add a `finished` parameter that defaults to false, so the cancelled and could-not-start paths are unchanged. `OnBatchDone` will pass true, leaving a full, enabled bar as the sign of a completed run. I will also update the header for the new overload, the new method, the default argument and the member, and add the `QString` and `<cstring>` includes.

Tests should check several things. After any log line is added, the list has no selection. A run that finishes leaves the bar enabled, and a cancelled run leaves it disabled. An outcome that arrives after a cancel ends up on the item's own line, above the cancel line, not on the last line. The title shows the item's percentage once a non-working status comes in. The bar's position is already current when the counter text changes.